While files are being added, the progress dialog repaints for every single file reported. Each update to the message or the bar is applied to the widgets right away, so a big add repaints the label and the bar thousands of times. That is wasted work, and it can slow the add and make the window stutter. The dialog should show the most recent path and bar position a few dozen times a second and skip the updates in between. Opening the dialog must still show its state at once, and hiding it must leave nothing pending.

Today setMessage stores the text and calls showElidedMessage straight away, and setBar writes the maximum and value into the QProgressBar straight away. A worker like FileAdder reports every file, so each report leads directly to a label elide and a bar update. showProgress also goes through setMessage, and hideProgress hides the dialog and resets the bar.

My plan is to keep the latest values in members (m_message, plus new m_barMaximum and m_barPosition) and only push them to the widgets when a single-shot QTimer fires, with a 40 ms interval. scheduleRefresh starts the timer only when it is not already running. That puts a bound on paint work, and the last value still arrives within one interval because the timer is never restarted by later calls. I prefer this to skipping updates by count, since a count ties the refresh rate to how fast files come in. It is also better than a repeating timer, which keeps firing while the dialog sits idle. showProgressState stops the timer and applies all three values, so showProgress can call it directly and the dialog opens with the current state instead of waiting up to one interval. hideProgress stops the timer and clears the stored bar values before resetting the bar. Otherwise a timeout still pending could fill the bar again after it was hidden, and the next showProgress could reuse old numbers.

Tests can no longer read the bar widget right after setBar, so I'm adding barMaximum() and barPosition() accessors that return the stored values, next to message(). A test should check three things: many setBar and setMessage calls end with the last values shown after the interval, showProgress paints immediately, and hideProgress leaves nothing pending. The header needs QTimer included and the comment on setMessage updated to mention the throttling. Other tests that depend on event-loop timing probably need a look.